Throwing away unsaved typing in the password window can fail, for instance when the stored entries cannot be read back, and that failure currently vanishes without notice. Callers should be able to learn whether discarding worked. Where no one can be told, the window should still quietly throw the typing away.

Right now `PasswordWindow::hideEvent` calls `discard()` after `QWidget::hideEvent`. `changeEvent` calls it on an `ActivationChange` when the window is visible, is no longer active, and no modal widget is active. In both places the call is a bare statement. Since `discard()` is going to report success or failure, and probably be marked so that ignoring the result draws a warning, these two sites need an explicit decision. I also still need to check its declaration and any other callers.

At these two sites there is no one to report to. The window is hidden, or the user has turned to another window. Showing a message box on focus loss would also pull attention back, and it would trip the modal check. So I cast the result to void, with a comment saying that `open()` reads the entries again and explains any failure then. A test should check that hiding the window, or deactivating it while no modal widget is active, still throws the typing away even when re-reading fails. It should also check that deactivating while our own message box is up leaves the typing in place.